The simulated HID bootloader device we use in tests can make a command's reply wrong: a bad code, a bad status, a wrong block echo or a wrong checksum. It cannot make a send itself fail. So we cannot test how the uploader copes when a particular feature-report send returns -1 partway through a session, say on the third write-block. Tests also have no way to ask how many sends the simulator turned down, including sends to bad or closed handles. We want to be able to script a send failure for a chosen occurrence of a command, and to count rejected sends.

At the moment hid_send_feature_report takes the lock and calls acceptReport. That check turns away a null, unknown or dead handle and an empty buffer; anything that passes is recorded in sentReports. The call then hands the report to handleCommand, which bumps commandsSeen for the command byte, looks up a Fault keyed on command and occurrence, and builds a reply that may be altered by that fault. Every Misbehaviour is applied to the reply, so a send that gets as far as handleCommand always succeeds from the host's side. A "the send itself fails" fault cannot fit in the reply-shaping switch, because the return value has to be settled before any reply exists.

My plan is to pull the occurrence counting and fault lookup out of handleCommand into a small faultFor helper. hid_send_feature_report calls it first and passes the result into handleCommand. If the fault is the new refused misbehaviour, the function returns -1 and never runs handleCommand or countReport. Another way would be to keep the lookup inside handleCommand and have it return a flag. That mixes "reply shaping" with "transport outcome", and the lookup would still have to run before any reply is queued, so splitting the lookup out is cleaner. The occurrence still counts on a refused send. That is intentional: "refuse the third write-block" should mean the third attempt, so a retry is the fourth occurrence and goes through unless it is scripted too. The switch in handleCommand needs a refused case that does nothing, next to wrongBlockEcho and wrongChecksum, so that every enum value stays handled.

There is one ordering detail. acceptReport has already recorded the report when the refusal is found, so I pop it off sentReports. A refused command then does not show up in reports(), which matches the enum comment that it "does not go out". Popping the back is correct because we hold simMutex the whole time, so nothing else can have appended in between.

For counting, I add a rejectedSends counter under simMutex. It goes up in acceptReport's failure branch and on a refusal. reset() clears it, and rejectedReports() exposes it. Since acceptReport is probably shared by the other send paths (the Kind parameter suggests output reports and similar), bad-handle failures on those paths count too, which fits the header comment. The header needs the enum value and the accessor declaration.

Tests should cover these cases. Refusing the Nth occurrence of a command makes exactly that send return -1, leaves no entry in reports(), produces no reply and gives rejectedReports() == 1. The following send of the same command goes through normally. Sending on a closed handle also increments the count. reset() sets the count back to zero. It is also worth checking that a refused write-block programs nothing, so blocksProgrammed() does not change.